Today the code that takes the plain JIT values out of AD arrays is spread across several places. There is a local `to_jit` for integer index arrays, a set of `detached` overloads for float vectors in the binding helpers, and a separate ray version in the OptiX scene. The mesh also borrows vertex indices inline. In the mesh constructor, the positions and UV arguments each repeat the same branch: take the AD array or else convert to JIT. We want a single shared way to get the JIT values of any AD array, and the mesh binding should read simply. Python behaviour must not change.

Right now this binding file defines `to_jit` for `Int32AD` and `Vector3iAD`. It borrows each component's variable index into a JIT array, and the `face_indices` and `face_uv_indices` property setters use it. The float counterparts are `binding::detached` overloads for `FloatAD`, `Vector3fAD` and `Vector2fAD`. Rays have their own lambda-based `detached` in the OptiX scene source, and `Mesh::update_vertex_buffer` calls `Float::borrow` on an entry index directly. These are four spellings of one operation: make a JIT array that shares the AD array's variables with new references, without the AD graph and without evaluating or copying anything. The overloads are also incomplete. There is nothing for integer vectors, which is why this file grew its own.

The fix is one generic `zarn::detached` in the shared type header. It is enabled for `dr::is_diff_v<T>` and returns `dr::detached_t<T>`. At depth 1 it borrows the index; otherwise it recurses over `entry(i)` for `dr::size_v<T>` entries. `binding` then re-exports it with a using-declaration, so the existing `binding::detached` callers still compile. A `RayData<FloatAD>` overload is built on top of it. Here I can delete `to_jit` and call `detached(value)` in the two setters, because `Vector3iAD` detaches to `Vector3i` through the same template.

One alternative would be to add integer overloads next to the float ones in the binding header. That keeps the per-type list growing and leaves the ray and mesh copies alone, so I prefer the template. I'll keep `to_ad`, since the other direction is still needed by the getters and nothing here replaces it.

In `construct_from_objects` the two blocks for positions and UVs are the same apart from their types. I'll fold them into a small file-local template `jit_values<ADType, JitType>(value, is_ad, ad)`. When the argument is AD, it stores the cast array in `ad` and returns its detached values. Otherwise it tries `binding::try_cast` and calls `binding::decline()` on failure. The caller still has to keep `v_in` and `uv_in` alive for the later AD assignment after construction, which is why the AD array goes out through a reference and is not dropped. Order matters for decline: positions are converted before UVs, as today, so a bad `v` declines before `uv` is looked at. The early decline for all-JIT input stays ahead of both. One subtle point is that `jit_values` calls unqualified `detached`. It resolves to `zarn::detached` because the file sits inside the namespace, which I'll check. I'll also check that the name doesn't clash with anything else named `detached` in this file.

In the module setup, the two `__init__` overloads each built their own `uv_default` and `f_uv_default` objects in separate scopes. I'll merge them into one scope so a single pair of default objects serves both. The nanobind args hold their own references, so sharing them is fine.

Tests should pin down the existing behaviour. Setting `face_indices` and `face_uv_indices` from Python and reading them back should round-trip the values. Building a mesh with AD positions, AD UVs, a mix, or pure JIT arrays should give the same topology and should keep gradients flowing through positions and UVs. An argument that can't be converted should still fall through to the next overload or raise a type error. A C++ check that the nested `detached` shares variable indices, and does not copy them, would guard the template itself.